The options struct that `copy_region` takes is named `CopySpec`, and callers conventionally name their instance `spec`. The struct holds one call's choices: which source rectangle, which planes, and where to place the pixels. The name does not say that clearly. It should be `CopyRequest`, with instances named `req`, across the header, the implementation, the `copy` command and the tests. Nothing about copying may change. The same source, key and anchor must still produce exactly the same destination pixels. The default, whole window, every plane, same coordinates, also stays as it is.

`CopySpec` is a plain aggregate of public fields. `whole_window` picks the source's window, or else a lower-left `ox`, `oy` with size `w` × `h`. `key` names planes by r, g, b and a, with null meaning all of them. `anchor` and `x`, `y` place the result. `copy_region` takes it by const reference, defaulting to `{}`. It intersects the chosen rectangle with the source, builds a plane mask from the key, and uses `anchored_corner` to find the target's lower-left when the anchor is not `Anchor::same`. `cmd_copy` fills one from the `-s`, `-w`, `-f`, `-p` and `-pf` words. The test file has its own reference, `plain_copy`, which reads the same fields and walks the pixels in the same order.

Nothing is broken. The need is only naming. The object is one caller's request for one copy, and `CopyRequest` with the variable `req` says that. The rename goes everywhere the type or the conventional variable appears: the declaration and its comment block in the header, the `copy_region` signature and body, `cmd_copy`, and in the tests both `plain_copy` and the randomized `CopyRegionMatchesThePixelOrder` case. Other callers probably exist elsewhere in the project, so I need to search for `CopySpec` across the tree before I finish. Leaving one behind would simply fail to compile, which is at least loud.

I could keep `using CopySpec = CopyRequest;` so old spellings keep building. I would rather not. The type is used by a small set of in-project callers, and an alias would keep both names alive, which is the confusion this change exists to remove. If a search turns up uses outside the project, I'll revisit.

The field names stay exactly as they are: `whole_window`, `ox`, `oy`, `w`, `h`, `key`, `anchor`, `x`, `y`. So every member access changes only in its prefix. The `= {}` default on `copy_region` stays, so two-argument calls still copy the whole window, every plane, to the same coordinates. The member defaults inside the struct are untouched. I will not change any logic along the way. That includes the loop-style mask building in `copy_region` versus the chained conditional in `plain_copy`. They are deliberately independent, so the test compares two implementations rather than one.

For testing, the existing randomized case already pins the behaviour down. It builds random sources and destinations, sometimes the same buffer. It picks random rectangles, including negative and zero sizes, random keys and random anchors. It asserts that `copy_region` returns 1 and that its planes match what `plain_copy` produces on twin buffers. After the rename that test should pass unchanged apart from the identifiers, and that is the evidence I want that the rename is purely textual. I'll also build the whole project, not just the test target, to catch any straggling `CopySpec` references.